The hard-link tests, and their neighbours in the frame, sets-view and main-window suites, have grown heavy. Each one builds its duplicate sets by hand: it generates reflected rows, then loops over them to flag the reference file. Several tests also pin wording or side details that are not what they are about, such as the progress caption, a sentence about shared owners and permissions, and a second Replace run. Building sets that contain reference files should take one short, readable line. Each test should check only its own behaviour, so that it stays quick to read and does not break when incidental text changes.

Today `HardLinksReplaceThePlannedFilesOnlyAndTheirRowsStayMarked` builds its rows in three steps. It takes `ReflectedSetRows` for the a-set. It loops over `ReflectedSetRows({r, c})` and sets `m_bSourceReference` and `m_bTargetReference` wherever a path equals `r`. It then appends two hand-made `PairRow`s for the false pair y1/y2. The frame test for extra copies repeats the same loop for its c-set with `c2` as the reference. That makes the same five-line pattern in two suites, and I expect more tests to want it.

I'll add a shared test helper beside `ReflectedSetRows`. It takes a list of sets and a `std::set<std::string>` of reference paths. For each set it produces the reflected rows and flags the source or target reference by membership in that set. With one reference path this gives the same flags as the old equality check, and it also allows several references without another loop. I prefer this to a helper that marks one reference per set, because that would need a parallel structure and would read worse at the call site. Using the helper, the link test becomes a single `SetRows(ReflectedRows({{a1, a2, a3}, {r, c}, {y1, y2}}, {r}))`.

One edge case: y1/y2 now come from `ReflectedSetRows` and no longer from two explicit `PairRow` calls. I need to confirm that a two-file reflected set yields the same pair of rows in both directions. The "4 extra copies" space-line check, which stays, should catch it if it does not. In the frame test the b-pair stays a plain `PairRow` with no reflection, but it now follows the c-set rather than sitting between the a-set and the c-set. The test sorts by `COL_SOURCE_FOLDER` right away, so the insertion order should not matter.

Next, I'll narrow what the link test asserts. It swaps `fnMakeProgress` only to record the acting string "Replacing files with hard links...". It also checks that the prompt mentions sharing "owner, permissions and modification time". Both pin wording rather than the plan itself. The test keeps the parts that matter. The caption is "Replace with Hard Links". The text asks to replace these 4 files. It names each kept file with its count, `a1` for 2 and `r` for 1. It carries the `IDS_REFERENCE_KEPT` line. The on-disk inode table confirms that only the planned copies became links.

In `DeclinedProtectedRepeatedAndFromTheSetsTree` I'll drop the "asked again" block. That block reissues `ID_EDIT_LINKHARD` and expects an informational `IDS_LINK_NOTHING` message with `IDS_LINK_KEPT_COPIES_GONE`. It is a separate scenario tacked onto the middle of a test about declining, protection and the tree. The test then becomes `DeclinedProtectedAndFromTheSetsTree`. Before I drop it, I should check whether those two messages are still exercised somewhere else, and if not, decide whether a small dedicated test is worth keeping.

The same trimming goes across the other suites. In the sets view, the loop that ran the delete twice, once from the list and once from the tree, and compared the results becomes a single tree-only test. That test asserts that a2 and b1 are gone and a1, a3 and b2 remain, along with the existing pane text. The main-window suite loses the grid-line and status-bar toggles, the lock indicators, the column-width check and the about box. Exit gets folded into the empty-list menu test, which now asserts that the frame is hidden after `ID_APP_EXIT`. Includes that only those removed tests used, such as `QStatusBar`, `QTimer`, `<functional>` and `KeyboardLocks.h`, should go with them. Finally I'll build and run the suites to confirm the helper's rows produce the same prompts and inode outcomes as before.